A sample rate just off a common one, such as 48001 Hz or a measured 47999.9 Hz, shares no factor with either base family. It gets approximated from 44100 with a ratio like 123/113. The resampler then builds a response 123 times, and preparing takes about a minute. Such rates should instead get the simple ratio from the nearby family, for example 1/1 from 48000. Preparation then stays fast, and pitch stays within the existing approximation tolerance.

Today, when a rate's exact ratio needs U or D above maxResamplingFactor, approximate() works only from the baseRate that the common-factor search already picked. It scans d from 1 up to 640 and takes the first u/d within approximateRatioTolerance (1e-4). Failing that, it keeps the closest ratio. For 48001 Hz the factor search apparently lands on 44100, and the first ratio within tolerance from there is 123/113. The resampler's work grows with U, so that one choice makes preparing take a minute, even though 48000 gives 1/1 at about 2e-5 error.

My plan is to split approximate() into two parts. One is a pure helper that, for a given base rate, returns U, D and the error. The other runs that helper for both 44100 and 48000 and chooses between them. If both are within tolerance, the smaller U wins, with smaller D breaking ties. Otherwise the smaller error wins. I am not simply trusting the family the factors pointed to, because the factor search knows nothing about how large U becomes. Choosing on error alone is also wrong when both fit, because a fractionally better error can cost a far larger U. The header comment on approximateRatioTolerance needs to describe the new choice.

Tests should cover rates near each family and its multiples: 48001, 47999.9, 44099, 96001, 88201, 191999, 176399, 32001 and 22049. Each should get the expected base and small ratio, for example 2/3 from 48000 for 32001 and 1/2 from 44100 for 22049. The bank test on a single engine should also run 48001 Hz end to end through the 48 kHz family at 1/1.